The library startup benchmark prints only absolute times for drawing the book list in grid mode and in list mode, plus resident memory. When it is run with a large library, say 10,000 books, an absolute figure alone does not say whether startup scales linearly with the number of books or worse, and machine speed makes figures hard to compare across hosts. For runs with more than 2,000 books, the benchmark should also measure a 2,000-book library on the same machine and report how many times longer each mode took, next to the ratio that linear scaling would give.

Today the benchmark builds a private TMPDIR with N book folders, real JPEG covers and a bookcase file. It times the library window from construction until the grid is drawn, then clicks the vertical button and times list mode. Each result goes straight to stdout through printf. To judge scaling I would have to run it twice by hand and divide the numbers myself, and the two runs might not even be on the same machine.

My approach is to have the benchmark run the 2,000-book reference itself. The simplest idea would be to time 2,000 books inside the same process before or after the big run. That would be misleading, though. The process already holds the window, its caches and its resident memory, and the data directory and TMPDIR setup happen once per process. A fresh process started on QCoreApplication::applicationFilePath() with the reference count as its argument gives a clean baseline under the same conditions. The child sees a count that is not above the reference, so it will not recurse.

To compute the ratio I need the parent's own numbers and the child's numbers. I will build each result line as a QString with QString::asprintf, print it, and keep it in an output string. The child's stdout is parsed with a regular expression in multiline mode, anchored at the start of the line. It captures the millisecond figure after "grid mode: N books drawn in" and after "list mode: N books drawn in". Parsing text is a little fragile, but both sides use the same format strings, and the text lines remain readable for people. If a line does not match, I return -1. The resulting ratio then comes out negative, which is obviously wrong in the output rather than silently plausible.

There are several edge cases. The child writes its own stdout, so I must fflush stdout after each line in the parent. Otherwise buffered output could appear out of order around the reference output, which I echo under a "reference run:" prefix. Stderr from the child is forwarded rather than captured, so warnings still show. A reference run can take a while, so I wait up to 600,000 ms. If it does not finish in that time, I print a message and skip the ratio instead of hanging or dividing garbage. A reference time of 0 ms would divide by zero and print inf. At 2,000 books the reference should take well above a millisecond, so I accept that risk.

The linear reference is simply books divided by the reference count, printed to one decimal place. For 10,000 books that is 5.0, and I will mention this example in the header comment. That comment should also describe the new behaviour, with a note of when it runs, only above 2,000 books. I will also need the includes for QProcess and QRegularExpression. I will also respace the bookcase JSON brace initialiser to match the formatting used in the neighbouring files.

This is a benchmark rather than a test, so nothing asserts on the result. To check it, I would run it with the default 2,000 books and confirm that no reference run happens. Then I would run it with a larger count and confirm three things: the reference output appears once, the ratios are positive, and the linear figure matches books divided by 2,000.